The search window has two problems. First, it keeps the index from when it was opened. If the user leaves it open, edits a note in a view and then comes back, the edit cannot be found. Searches should see the records as they stand whenever the window regains focus. Second, the snippet of the selected result stays in the plain text colour over the highlight and is hard to read. It should be drawn in the selection's text colour.

Today CMainDialog::RunSearch gathers a copy of the data and builds a SearchIndex once, then hands it to setIndex, so the window never learns about later edits. I want the window to hold a source it can call again instead of a fixed index. Rebuilding on every keystroke would be wasteful. So I rebuild only when the window comes back to the front after another window was active. I track this with a stale_ flag: it is set on WindowDeactivate, and on WindowActivate the window re-pulls if the flag is set, a source exists and the flag was set. I override event() for this rather than install a filter. On re-pull I stop the debounce timer, because setIndex refreshes at once and a pending timer would only redo that work. setIndexSource takes the index immediately and clears stale_. RunSearch moves its gathering into a lambda. A test sends deactivate, edits a note, sends activate, and expects the new word to be found.

The snippet is a widget placed in column 1, so the row highlight does not recolour it. On itemSelectionChanged I walk the top-level items and set each snippet's foreground role: HighlightedText when the row is selected, Text when it is not. A test grabs the pixels and checks that the selected row shows highlighted-text pixels and none in the plain text colour, while another row keeps the plain colour.